Several windows still check a typed term in one form but draw, evaluate or send a different form built from it. Examples are the two-variable terms, the complex terms, parametric and polar pairs, and sequences. Because of this the check can pass or refuse text the user never typed, and a refusal quoting that text confuses. Each window should read the text once, as typed, and use exactly what that reading gives.

Today the two-variable term and the complex term are checked from a term string built from the input (zweiVariablenTerm), and the comment says only that the evaluator must be able to read it. Elsewhere the old Eingabeterm struct, with its Termschritt flags, carries a prepared term next to the typed text and a Lesart. Each window picks its own steps, so what the check reads can drift from what is drawn. In the other headers this struct gives way to one reading, fenstertermLesen or eingabetermLesen: the check reads the typed text (after its "=", blanks kept) with the term the window evaluates. A refusal is told once, and the caller uses what came back.

In this header I only need to bring the contracts up to date. zweiVariablenTermPruefen reads the text after "=" with blanks kept, y taken as a number, through fenstertermLesen. komplexTermPruefen reads the text as typed. "1/0" still counts as readable. The implementations and the other callers still need a look. A test should check that the message quotes the typed text, blanks included.